The tests that compare the GPU key with the CPU driver treat too much as "explained". Any pixel transparent in both results counts, whatever its colours. So does any pixel whose luma is within 1 of the key luma on either side. The blue comparison also runs only with the spill off and only with the screen's own key colour.

I want every differing pixel tied to a specific, documented rule of the GPU key. The blue key should be checked with the spill on and with a key colour darker than the screen. A real regression must not hide inside a loose bucket.

Today `Compare` takes the largest difference over all four channels. A pixel within one step counts as a match. Any other pixel counts as explained in two cases: both alphas are 0, whatever the colours, or its luma, computed in double with the plain 0.299/0.587/0.114 weights, lies within 1 of the key luma on either side. `AllExplained` then only checks that the three buckets add up to the total. Both explanations are much wider than the behaviour they stand for. A GPU pixel with alpha 0 in some arbitrary colour passes, and so does a wrong alpha just above the key luma. The blue test switches the spill off, so its one known difference, the spill point taken at the exact luma against the table's integer part, is never exercised. It also leans on `VisibleFraction` to excuse the transparent pixels.

I want a classifier that names each rule and tests it narrowly. The first is a faint screen shadow. The luma is below the key luma, both alphas are 0, the GPU pixel is black and the CPU pixel is grey 160, and the shadow fraction (Yk − Y) / (Yk + 50) / knee × 255 stays below 1. That means it really rounds to alpha 0, and the GPU picks black by the unrounded value. The second is the key-luma tolerance. The pixel lies within 1 below the key luma, never above, and the GPU alpha is not above the CPU's, since the CPU corrects upward. The GPU pixel is then either grey at alpha 0 or within a step in colour. The third is the blue spill: `SpillAt(Y)` differs from `SpillAt(floor(Y))`, which can only happen on the ramps of the spill curve. Everything else is `kUnexplained`, and the tests require that count to be 0.

For these checks to be exact, the luma has to be computed as the keys compute it. That means differences from G in single precision, not the double sum. A pixel right at the key-luma boundary could otherwise land on the wrong side. The knee comes from `nDespillGray2` for green and `nDespill` for blue. The blue spill curve uses `nSpillSkin`, `nSpillBlack`, and 255 − `nSpillWhite` as its end, with 50-step ramps on both sides. I collect these into a small `KeyRules` struct built by `RulesOf` overloads, so `KeyBoth` no longer passes a bare key luma. `Match` becomes a count per difference class and keeps the alpha statistics that the plate tests use.

Another way would be to keep a single "transparent" bucket and tighten the colours inside it. But the faint-shadow rule also needs the luma side and the threshold, and the key-luma rule has a direction. Separate classes with their own conditions keep each explanation honest and make a failure say which rule broke.

The blue test becomes four cases: key G 70 and 60, each with the spill at 0 and at 20. The screen-colour key should match within one step on at least 0.999 of the pixels, like green. The darker key puts most of the screen near the key luma, so I allow 0.97 without spill and 0.96 with it. Every case still requires zero unexplained pixels, and each expectation is tagged with the case. The green test drops `AllExplained` for the same zero-unexplained check.

While I'm here, I replace the repeated CPU lambdas with plain `GreenCpu` and `BlueCpu` functions. I also remove the stray namespace close-and-reopen that sat between the tests. The plate tests stay as they are apart from using the shared functions.